When a Delete is left to the server for a job whose page has begun but which is not at the head, the job keeps its place. It then waits until every job ahead of it prints. If the head is a suspended or failed job waiting for the operator, it waits forever. The job should instead move ahead of the waiting jobs, as Move to top would place it, so that the next server finishes the Delete.

In the kDelete case of QueueViewModel::Apply, LeftToAServer decides whether the job stays for a server to finish. If it does, only the rest of its group behind it is erased (removeFrom becomes at + 1), and the job itself keeps index at. At the head (at == 0) that is fine, because that head's server is ended and a new one takes it. Elsewhere nothing moves the job forward. So it finishes only after the jobs ahead print, and never if the head is held for the operator.

I keep the result of LeftToAServer, and when it is true and at > 0 I rotate the single job at index at to the front. The front is position 1 if ServerWorksOn(dataFolder_, records.front()) says a server is on the head, otherwise 0. This matches where Move to top puts jobs. The rotate covers only the one job, because its group followers are already erased and the erase has not shifted index at. I set change.rebuild because the order changes.

The header comment describing Delete on a begun job needs the same wording. Tests should cover three cases. With a working head, the job lands at index 1. With a suspended or failed head, it lands at index 0. At the head, the job stays where it is.